Two formatting routines lay out a number's decimal digits in plain fixed notation, each in its own way: FloatToText writes a comma as the decimal point, and FewDecimalsFieldText writes a dot and then pads the result on the left to the field width by hand. The layout rules (leading "0" and zeros for small values, trailing zeros for whole numbers, where the point goes) are copied between them, so a fix to one can miss the other. Both should share one layout, and every output must stay exactly as it is today.

Today FloatToText, when FixedForm says no exponent is needed, handles two cases. For a negative exponent it writes "0," then -exponent-1 zeros, then the digits. Otherwise it takes exponent+1 integer digits, pads them with zeros if there are too few, or splits them with ',' if there are more. FewDecimalsFieldText repeats the same layout with '.' but leaves out the zero-padding branch. That branch can probably never run there: places = length - 1 - exponent must be at least 1, and if length is the digit count then there are always more digits than exponent+1. The function then builds a run of spaces and appends the number, unless the number already fills the width.

I will move the layout into one helper in the anonymous namespace that appends to a string and takes the point character. Giving it the point is simpler than having FloatToText call the dot version and swap the character afterwards, and there is no digit-only core to factor out because the point sits in the middle of the digits. For FewDecimalsFieldText the extra zero-padding branch does no harm: when places is at least 1 it takes the split path, just as the current code does. The hand-written padding becomes a call to PadLeft. I still need to check that PadLeft exists and behaves like the current code, returning the number unchanged when its size is already at least the width. The sign and the trailing decimal zeros stay with the callers.

Tests should fix the outputs in place now. For FloatToText: small values such as 0.001 giving "0,001", whole numbers that need trailing zeros, and mixed values split by a comma. For FewDecimalsFieldText: the same kinds of values with a dot, negative numbers, padding up to decimals, a number exactly as wide as the field, and one wider than it.